Animator Pro and FLI cel files whose first frame is stored as line changes (the DeltaFli and DeltaFlc chunk kinds) are rejected today with an error saying such frames are not supported. They should open and show the right picture, like the byte-run and copied-pixel samples already do.

Right now the chunk switch reads byte-run frames and copied pixels. For DeltaFli and DeltaFlc it throws a ReadError saying the first frame is stored as changes to another picture. But the first frame of a cel is a change against a blank canvas, so these chunks can be decoded straight onto the pixel buffer. I will decode each kind with its own routine. The FLI form is a start line, a line count, and per line a count of packets. Each packet is a skip, then a signed count: copy that many bytes, or repeat one byte. The FLC form works on pixel pairs. Each line opens with words that either skip lines or set the last pixel. Writes go through a clipping helper so odd offsets stay inside the frame. A literal run that runs past the chunk fails with "a run ends early".

For tests I will add fixture rows for sample_delta.cel (Animator Pro CEL) and sample_lc.cel (Autodesk FLI), both expecting kBg and kFg at the probes. This checks the format detection and that the decoded pixels land where they should. Those two sample files still have to be made and added to the fixtures directory.